When the game asks for its window to be shown maximised, the window comes up wrong whenever its procedure caps the window at its current size, as the game's own window does by limiting it to the canvas. Windows pins such a window to the top-left corner. Under Wine the window manager stretches it over the whole screen and leaves the picture in a corner. A window held at its size should instead come up at that size, shown normally and not zoomed. A window that is free to grow should still be maximised as before.

Today `ShowNativeWindow` passes the caller's show command straight to `ShowWindow`, so `SW_SHOWMAXIMIZED` always maximises. `CreateNativeWindow` already works out the window's limits. It starts a `MINMAXINFO` from the work area, defaulting to 16384 square if `SPI_GETWORKAREA` fails, sets the max size, max position and max track size from that, and then lets `AskSizeLimits` run the procedure's `WM_GETMINMAXINFO` over it. Nothing at show time asks those limits. So a procedure that caps `ptMaxSize` at the window's size still gets maximised, and the system answers by pinning the window to the corner. A window manager under Wine, which does not honour the cap the same way, stretches it instead.

I'll pull that computation out of `CreateNativeWindow` into a small helper that returns the limits as the procedure sets them. Then creation and showing use the same numbers, and I won't copy the work-area setup a second time. In `ShowNativeWindow`, only when the command is `SW_SHOWMAXIMIZED`, I compare the limits' `ptMaxSize` with the current window rectangle from `GetWindowRect`. If both the width and the height of the max size are at most the window's own, maximising cannot grow the window, so I turn the command into `SW_SHOWNORMAL`. This is what a window manager does with a window whose largest size is its size. I prefer this to maximising and then moving the window back, because it never hands the decision to the system or to Wine's window manager.

The comparison is in window sizes, frame included, which matches how the limits are expressed. `UpdateWindow` still follows any command other than `SW_HIDE`, so the changed command still paints. Other commands, such as `SW_RESTORE`, are untouched. A window limited in only one dimension is still maximised, because both dimensions must be held for the change to apply.

The test should give the procedure a `WM_GETMINMAXINFO` handler that caps the max track size at the canvas size, and a variant without the cap. It should then show each window maximised. The held window must not be zoomed and must keep a client area exactly the canvas size. The free window must report `IsZoomed`. Each case should restore the window afterwards so the two cases don't affect each other.